Sheet sets and job lists always get a print layout at the smallest ISO page that holds the sheet, with no way to choose the paper. Users need to pick the page from the command line: A0 through A4, or a page cut to fit the sheet. Names should match in either case, and an unknown name should give a clear usage error that lists the accepted names.

Right now CommandLine has no paper setting, and the sheet parameters carry none either, so every project's layout falls back to one fixed choice. I'll add a paper field to CommandLine that defaults to the smallest ISO page, so runs without the option behave as before. --paper goes into the value-taking run options so that both "--paper A0" and "--paper=A4" parse. In applyOption I look the value up in a small name table. A loose parse, such as stripping letters, would wrongly accept things like "A5". The lookup compares case-insensitively so "a3" and "FIT" work, and a miss returns the typed option followed by ": A0, A1, A2, A3, A4 or fit". Because the comparison is an exact ranges::equal, "A3 " with a trailing space is rejected, which I want. runSheets then copies the choice into each prepared sheet's parameters.

The test should pin down several things. The default applies when the option is absent. The value can come before or after --jobs-from, and it works with --sheets. Both the spaced and the = form parse. Mixed case is accepted. For wrong names, including B4, A5 and a padded "A3 ", the test must check both the usage-error action and the exact error text.